The tone generator's output pin always asks for 8 buffers of 40 ms of the current media type. A capture host that wants lower latency or different buffering has no way to ask for it. Many capture applications use the standard DirectShow buffer negotiation interface on capture output pins to suggest a buffer count and size before they connect. Our pin does not support it, so those suggestions are ignored or the call fails. The pin should accept a host's buffer suggestion for later connections, report what was agreed, and keep the current default wherever the host states no preference.

Today AllocatorRequest fills ALLOCATOR_PROPERTIES with a fixed 8 buffers, each 40 ms of the current type, with alignment 1 and no prefix. The pin's COM map exposes IPin, IQualityControl, IKsPropertySet and IAMStreamConfig. IAMBufferNegotiation is missing, so a host calling QueryInterface for it gets nothing. The generator probably also assumes the 40 ms buffer length when it decides how much audio to produce per sample. If buffers become host-sized, that assumption breaks.

I will implement IAMBufferNegotiation on CAudioSourceOut itself, next to IAMStreamConfig, rather than on the filter. The interface belongs to the pin, and this matches how IAMStreamConfig is already handled. SuggestAllocatorProperties stores the suggestion in m_propsSuggested. The interface defines a negative member as "no preference", so I keep those semantics member by member. A host can fix only the buffer count, and the size is still derived from the current type's 40 ms. That means m_propsSuggested needs all members negative at start, so I add a constructor to set that before FinalConstruct. GetAllocatorProperties should return what the connected allocator actually agreed to. With no connection it should probably return VFW_E_NOT_CONNECTED or a similar error. The suggestion should be read and written under the pin lock, because the host's thread can race with connection.

Since the agreed buffer may no longer be 40 ms, I add BufferMs(dwMost). It converts the agreed cbBuffer back into milliseconds using the current format's byte rate. It clamps the result to at most dwMost and at least 1, and returns dwMost while no allocator is agreed. The streaming code then takes its chunk length from BufferMs instead of a constant. That caller, and the filter's streaming loop, still need to be checked and updated. A suggested cbBuffer that is not a multiple of the block alignment, or is smaller than one frame, must not produce zero-length or torn samples. The clamp to 1 covers the millisecond side, but the byte rounding needs care.

Tests should check four things. With no suggestion, the request stays 8 × 40 ms. A suggestion with only cBuffers set changes just the count. A full suggestion shows up in GetAllocatorProperties after connection. BufferMs returns dwMost when unconnected and stays between 1 and dwMost for tiny and huge suggested buffers.